The statistics test file mixes two kinds of tests. Some are pure text checks: the SQL statement each chart runs, the long-distance code from settings, the minutes rule, captions, the period guard, and skipping an unreadable total. The others drive the real window against a program directory. Because of this the file is long, and the quick rule checks are tied to the heavy window fixture. I want the text-level checks kept in their own test file so each file has one clear scope. No coverage should be lost, and the window tests should stay as they are.

Right now StatisticsTest holds everything. It has data-driven text tests: statementOfEachChart, longDistanceChartsTakeTheSettingsCode, minutesRuleReadsHoursPast24 and captionsAndPeriodSuffix. It has periodChartWithoutAPeriodOrWithEndBeforeStartRunsNothing, and in the middle of the window section it also has unreadableTotalIsSkippedWithANotice. None of these touch the window. They call stat::groupedStatement, stat::dayStatement, stat::minutes, stat::captionBefore, stat::caption, stat::unitTitle and stat::build with a fake StatementRunner. Still, they live in a class whose fixture builds a ProgramDir and a TFmain. The file's header comment says this too: "the chart statements, captions and the minutes rule as text" come first, and the window follows.

I am moving these rule tests out into their own translation unit, tst_statistics_rules.cpp. That file needs its own copies of the two helpers the rule tests use. One is the barsOf overload that takes a QList<stat::Bar>. The other is march(), which builds a ChartRequest for 01.03.2024–05.03.2024 with a default mkod of "8". Both go with the tests. In the window file, barsOf(const BarChart *) stays, because the window tests compare chart bars through it. The list overload and march() lose their only callers, so they should go too rather than linger unused.

The other option is to leave the tests here and just separate them with section comments. The file already does that, and it has still grown too large. The real problem is that the rule tests share the window fixture's setup and teardown and its check for unexpected dialogs. That setup is not needed for these tests. A separate test class keeps them fast and isolated.

There are a few details to watch. The slot declarations in the private slots block must be removed along with the definitions, including each _data pair. Otherwise moc will reference missing functions. unreadableTotalIsSkippedWithANotice sits between failingChartStatementIsLoggedAndReported and viewMenuTogglesLegendAnd3DWithMatchingTicks, so I have to remove it there as well. The includes of stat_statement.h and the others can stay for now. I should check later whether the window tests still use anything from them.

The header comment of the window file has to be rewritten. It should describe only the window, the command line and the screenshots, and point to the rules file for the text checks. The build system probably has to register the new test file as its own executable or source. That still needs a look wherever the tests are listed, along with any shared helpers like admin_fixture.h that the new file may or may not need.

The moved tests have to keep their exact data when they move. That means every expected statement string, including the "8''%" escaping of an apostrophe in mkod. It means the minutes edge cases: "00:04:50" giving 4, "00:04:51" giving 5, "8784:30:51" giving 527071, and the rejected forms returning -1. It means the captions, including the two blanks kept for tag 0. It means the period guard, which runs zero statements for an empty begin or an end before the start, and exactly one statement for a one-day period, giving "05.03=1". It means the skipped-row notice text for "1 day 01:00:00". After the move, I want both test files to pass with the same count of test functions overall.